Tests can't yet build a program that carries extra windows or analyses, and they can't give it a host they made themselves. The program now knows which analyses are actually built. Menu items for unbuilt ones should report "not available yet" in Hungarian or English and open nothing. Tests need to check that refusal. Other tests still need to walk every analysis item as if all were built, and still need to check that a dialog's list refuses an unbuilt entry. The test program fixture should support all of these while its existing uses keep working unchanged.

Today the fixture owns a plain `ui::HeadlessHost` member named `host`. `Recreate` builds `frame::Program` from just the host and the program directory. The program now takes its windows and analyses from declarations, and analyses without a run are refused. So a test has no way to hand the program extra declarations, such as an analysis 21 bound to `ComparisonDialog` and `oneWayIndependentItem` with an empty run. Nor can it swap in a host subclass it built itself. Existing menu tests that click every analysis item would now hit the "not available" message instead of the dialogs they expect.

I'll add a constructor that takes `frame::ProgramDeclarations`, the stat-tab flag and an optional host. I keep the old `bool` constructor by delegating to it with empty declarations, so every current `ProgramFixture f;` is untouched. The fixture stores the declarations so `Recreate` passes the same ones on a second run. The host becomes a `unique_ptr` that the fixture owns, with `host` turned into a reference. That keeps every `f.host.` call site working while letting a test pass a derived host. The owning pointer has to be declared before the reference so it is initialised first. I also add `EveryAnalysisBuilt`, which copies `frame::ProgramAnalyses()` and gives each unbuilt one a do-nothing `Run`. This is simpler than hand-listing codes in each test, and it tracks the registry as it grows.

One thing still needs a look: passing declarations that restate an existing analysis, rather than adding a new one, presumably overrides it in the program. `EveryAnalysisBuilt` and the analysis-21 test depend on that. The tests should pin down several points. Unbuilt items show exactly one message per click in each language, with no forms shown and `AnalysisCode` and `RecodeMode` unchanged. A built item such as basic descriptives still opens `TKijelolForm`. A dialog's list refuses an unbuilt choice and keeps `ItemIndex` 0 and code 21.